When files are picked or dropped, or a station list file is loaded, every file is opened and checked on the window's thread. A slow drive, or a file that never answers, freezes the whole window until it returns. Picked, dropped and list-file tracks should be read off the window's thread, and added in their given order when the batch ends. A file that is neither WEM nor convertible audio should get a clear message saying so.

Today `AddMusicFiles` loops over the paths on the caller's thread. It turns each path into a local byte path through `LocalPath`, which calls `QFile::encodeName`, and calls `AddMusic` with the defaults, gathering messages through a `MessageBatch`. `LoadStationListInto` reads the list file with `ReadStationList` and hands the result to `AddStationListTracks`, also synchronously. Each step touches the disk where the window waits. The conversion controller already runs work on a pool. So I am moving picking, dropping and list loading into it: `AddFiles` and `LoadStationList` will probe each file on a worker and bring the tracks in when `finished` fires. That is better than adding another thread helper here, because the controller already handles cancelling, ordering and the batched message.

That leaves these two helpers, and `LocalPath` with them, without callers. I am deleting them and their declarations, and keeping `AddStationListTracks` for contents already read. Its header comment gets reworded so it no longer points at the removed loader. The controller will probably need its own path encoding; that still needs a look. Tests should go through the controller and wait for `finished`. They should check that the list is still empty right after `AddFiles` returns, and that the tracks then arrive in the given order. A README should now get the "neither a WEM file nor music Wavelore can convert" message.